The water test, like its sibling graphics tests, is padded with boilerplate. Each check of one OpenGL integer needs a declared variable, a query call and then a comparison, and the helper that finds the square's south-east corner is longer than it needs to be. The tests should read compactly and the same way across files, still checking the texture turn and that the GL state is left as found.

Today TurnOf loops over the fed-back quad and returns the texture angle of the vertex whose x is within 1 of 10120 and whose z is within 1 of 5000, checking the two axes separately. I can fold that into a single-statement loop body that tests the sum of the two absolute offsets against 1. That is slightly stricter than the old per-axis box. But the corner vertex should sit essentially exactly at that point, and the other corners of the quad are far away, so the match is unchanged. The missing-vertex failure and the 0.0f fallback stay as they are.

The state check at the end of the water test declares two GLints, calls glGetIntegerv twice and compares a pair. The plants and terrain tests have the same pattern. So I am adding a small GetInteger helper to the shared test support header next to ReadPixel and using it everywhere, rather than writing one more local wrapper per file. The comparison becomes a pair of GetInteger(GL_MATRIX_MODE) and GetInteger(GL_TEXTURE_STACK_DEPTH) against GL_MODELVIEW and 1. I cast GL_MODELVIEW to GLint so both pairs clearly hold the same types. What the test pins down stays the same: an identity texture matrix, modelview mode, a texture stack depth of 1, blending off and no GL error.